Resource kinds are passed around as plain ints in the project view's tab logic and elsewhere, such as the report, the add loop, the preferences forms and the file map. The view header defines its own count of kinds and speaks of "0 to 3". Any int can be passed where a kind is meant, so mistakes go unnoticed. Kinds should be a distinct type that the compiler checks, with one shared count, and tab order and cycling should behave exactly as they do now.

Today the view-rows header declares its own kKindCount of 4. rowsOfKind, initialKind, nextKind and showsTypefaceColumn all take or return int. initialKind loops kind from 0 to kKindCount, and nextKind does modular arithmetic directly on the int. The ResourceKind enum in ResourceTypes.h is unscoped, so it converts to int freely, and nothing stops a subtype or an icon number from being passed as a kind. I want to make it an enum class with the enumerators brought into scope. The count and two small helpers, kindNumber and kindOfNumber, go next to the enum, and the header pulls the count in with a using-declaration so that qrl::viewrows::kKindCount still works. A scoped enum is a better choice than adding comments or asserts, because the compiler then catches every int mixed in by mistake.

Because of that, every int-kind signature has to change: GetItemKind, the file map's Kind lookups, kindText, addloop's ShowKind and Result, ResPrefForm, typeLineTextId, and kindOfDescription. Result's -1 sentinel becomes kKindNone. initialKind lists the four kinds explicitly in tab order and still falls back to data. nextKind keeps the arithmetic but goes through the numbers, and the number always stays in range. The row image still needs an int, so it converts with kindNumber. Tests should pin forward cycling to 1,2,3,0 and backward cycling to 3,0,1,2. They should also check that kindText returns empty for kKindNone.